The test checking that the time-out limits silence rather than the whole transfer leaves little room. Each pause is only 400 ms shorter than the one-second time-out, so a slow or busy machine can fail it spuriously. It needs more headroom and must still prove the same point.

Today the `/slow` reply waits 600 ms before it starts and stalls another 600 ms mid-body, and the request uses `timeoutSeconds = 1`. Each silence stays under the limit and the two together exceed it, which is the property being tested. The margin per pause, though, is only 400 ms. Scheduler jitter, server start-up or how often the idle check in the transfer loop runs could eat that margin. The transfer still bounds idle time as `max(sendMs, receiveMs)` through `transfer.idleLimit`, and `timeoutSeconds` probably feeds those values.

Shrinking the pauses alone would break the test. If their sum fell below the time-out, a whole-transfer limit would also pass, so the test would prove nothing. Instead I scale everything together: 1200 ms pauses against a 2 s time-out. That keeps the ratio, doubles the slack to 800 ms per pause, and the total of 2400 ms still exceeds 2000 ms. The cost is a slower test. The check stays that the full 4000-byte body arrives.